The test suites that need a virtual X display each start and stop Xvfb their own way. They repeat the same fragile dance of launching it, reading the display number from its output, and terminating it. They have already drifted apart: one kills a server that will not stop, the other only waits. We want a single shared way to start and stop Xvfb in tests, so every suite behaves the same and a fix lands everywhere at once.

Today the screen test holds a plain QProcess for Xvfb. It starts it with -displayfd 1, a screen geometry, -nolisten tcp and -noreset, waits for a line on stdout, and prefixes it with a colon to get the display. On teardown it terminates the server and kills it if it does not finish within kWaitMs. The window test does nearly the same. It also sets separate channels, uses a slightly different readiness check and checks the display length, but on teardown it only terminates and waits, with no kill fallback. Keeping two hand-rolled copies is how they diverged, so I'm moving this into a shared vexmo::test::XvfbServer helper under the test tree.

Its Start takes the geometry plus optional extra arguments, which is how the screen test keeps -noreset. It returns the display string, or an empty string on failure, so each test can check it with QVERIFY(!display_.isEmpty()). Stop should run the terminate-then-kill sequence and be harmless when the server never started. The screen test's QSKIP for a missing Xvfb or xprop stays as it is. The helper is probably what should own the wait timeouts now, so both suites share one budget. The build files must add the helper's source to both test targets, which still needs a look.